In the 系统维护 menu, 数据备份 (backup), 数据还原 (restore), 数据压缩 (compact) and 数据清理 (clear) do nothing when clicked. The same goes for 数据初始化 (data initialisation) under 系统设置. Librarians need these maintenance tasks to protect and tidy the library database. Dead menu entries also look broken. Each of these five commands should carry out its job. When an operation replaces the data the program is running on, the program should start again cleanly rather than keep working on stale state.

The command table in MainWindow::commands() lists each menu entry with its group, object name, captions, handler pointer and a trailing flag. Right now N_BackupData, N_ReBackData, N_CompactData and N_ClearData all carry nullptr as their handler. N_IniData also has nullptr, although it keeps the trailing true. So these entries exist in the menu but have nothing to run. Wiring them up means pointing each one at a member function: backupData, restoreData, compactData, openClearData and initialiseData. Those are declared in the header and grouped as maintenance commands implemented in a separate source file. That keeps this table purely declarative, like the other entries.

The flags and captions stay as they are. Only the handler slot changes, so menu layout, toolbar captions and whatever the trailing true controls for N_IniData should be unaffected. Restore and initialise replace the database underneath the running program. For that case I am also adding restartAfterDataChange. It ends the run without the usual exit question and without the exit backup, then relaunches. Skipping the exit backup matters because a backup taken at that point would capture freshly replaced data, or even overwrite the user's real backup. I still need to check how quitCommand triggers that exit backup so the restart path can bypass it cleanly. The name openClearData suggests clearing goes through a dialog, while the other three act more directly, probably after confirmation.

Tests should pin down that each of the five object names now resolves to a non-null handler. They should also confirm that restore and initialise lead to a restart and not the normal quit path, and that a cancelled file choice or confirmation leaves the data untouched.